Dates created during static initialisation in another translation unit can come out wrong. This happens, for example, when a global OleDate is built with FromParts. The cause is that the library's epoch offset may not be set yet at that point. Such dates should be correct whatever the initialisation order.

Today kEpochOffset is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so this is dynamic initialisation. The variable sits in static storage that is zeroed first. If another file's static constructor builds a date before this file's initialisers run, it reads an offset of 0. The resulting serial is then off by the whole span from 1970 back to 1899-12-30. This is the static initialisation order problem across translation units.

I could wrap the offset in a function-local static or hard-code the day count. The cleaner choice is to mark DaysFromCivil constexpr, since its body is plain integer arithmetic, and make kEpochOffset constexpr as well. That forces constant initialisation at compile time, so there is no ordering window at all. The test should build a global date with FromParts(2027, 1, 4, 8) at static-init time and check that ToString gives "2027-01-04 08:00:00". Conversion paths that use the offset probably need a look for similar dependencies.